Every grouping in a run gets its spread figures computed separately, and each time the same sorted loads are checked, copied to double and summed again. With many groupings of a million loads this repeated work is slow. The same figures are wanted, with the loads prepared only once per run.

Right now spreadFigures takes the sorted loads and one grouping's firstPositions. Every call validates the loads and computes their compensated total in sorted order. Above it, groupingSpreadFigures checks that the float loads are non-empty and all positive, then copies them into a double vector before each call. Callers such as runSpreadFigures, printSummary and FewestTypesLine::showCalculation loop over the sets, so the checking, the copy and the sum run once per set. That is the "three passes" per grouping when there are a million loads. I plan to add LoadSpreadFigures to this header. It holds a span over the loads, validates them in its constructor and throws std::invalid_argument as spreadFigures does, and it stores totalLoad_. Its of() then only works on the positions. Because it keeps a span, the loads must outlive the object. For that reason GroupingSpreads owns the double vector and cannot be copied.

The float-layer checks stay where they are. Empty or non-positive loads leave figures_ unset, so of() still returns nullopt, and groupingSpreadFigures becomes a one-off GroupingSpreads. Each caller builds one GroupingSpreads before its loop. A test should confirm that one instance gives the same figures as the hand-worked groupings no matter the order of the calls. It should also confirm that bad positions still throw from of(), and that unsorted loads throw at construction.